The sound-recording test file, like several other test sources, does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, mainly long ffprobe and ffmpeg command vectors, the quillo-cli argument lists, and a few conditions and assertion chains. The tests should be reformatted to match the project's style so a formatter run leaves them untouched and later edits produce clean, readable diffs. No test behaviour, expectation or command argument may change; this is layout only.

The test file is correct as it stands. Duration and HeaderSeconds call ffprobe with a braced list of arguments, the RecordSoundTest fixture builds a quillo-cli command line in Record, and the tests check the sound files, the AVI streams and a recording that is killed midway. The trouble is width. Several lines run to around 120 columns: the RunProcess argument lists, the argv initialisers, the sscanf condition in HeaderSeconds, the one-line FilesIn body, and the EXPECT_NE and EXPECT_NEAR calls with long streamed messages or tolerance expressions. The rest of the code probably wraps at about 100 columns, so these lines break that limit.

The simplest fix that stays consistent is to run the project's formatter on the file and accept what it produces, not to rewrap by hand. The formatter makes choices I would not make the same way by hand, and matching it exactly is the point. It packs the ffprobe and ffmpeg vectors tightly, breaking where the limit falls. The two long quillo-cli argv initialisers it puts one element per line. It moves the sscanf condition's trailing "den == 0" onto its own line and the "return -1" under the if. It splits the streamed failure message of the "dropped 0" check across lines at each insertion operator. It turns FilesIn into a multi-line body. Hand-wrapping would just be reverted the next time someone formats the file.

I have to be careful that nothing but whitespace and line breaks moves. Every string literal stays whole. The argument order of each RunProcess call and each argv vector must be identical, because ffprobe's csv output order (time_base before nb_frames) and the flag pairs like "--set" with their values depend on position. The ternary tolerance in the header-length check, 2 * 1152.0 / 44100 for mp3 and 1.0 / 44100 otherwise, keeps the same grouping. The sscanf format and the check that three fields were read stay as they are.

The same pass belongs in the sibling test files so the tree is consistent. The CLI recording test has long lines in Files, the error-case table, the permission-denied case, DecodedFrames and the signal-case loop. The engine test has an include that is out of alphabetical order (platform/capture_source.h sits before core/main_thread.h), trailing comments aligned to the wrong column, and long ffprobe and ffmpeg vectors. The audio writer test has function parameters with capitalised names (Frames, Channels, Rate, Bits, File, Decode) where the convention for parameters is probably lower case. That rename is not whitespace, so every use inside those function bodies has to change with it, and I need to make sure no local variable already uses those lower-case names.

I leave out any change to what the tests assert or to the helpers they call. If the formatter's output reads badly somewhere, the answer is not to disable it locally for a few lines, because that would set a precedent for drifting again.

No new test is needed. The existing suite should behave exactly as before, with the same pass or skip outcome for each case, including the test run without a sound server and the killed-recording case. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance check, along with a clean build showing that the parameter renames caught every use.